The console's faders cannot be worked from the keyboard, and assistive technology gets no useful description of them. A focused fader should respond to the usual slider keys (arrows, Page Up and Page Down, Home and End, Enter to restore the default). Screen readers should announce which strip a fader belongs to along with its value. This matters for users who do not use a pointer.

ConsoleMapping is the QML-facing wrapper over the pure mapping functions. Today it exposes fader increment and decrement and faderValueText, but nothing that maps a key to a new value and nothing that builds an accessible description. I am putting that logic in the Qt-Quick-free mapping namespace so it can be unit tested. It takes a Qt::Key and returns std::optional<double>, with no value for keys the fader ignores. Steps start from the clamped cap position, so an out-of-range value moves from the nearer end and a NaN value from the lower end. A zero or inverted span yields nothing.

The wrapper only converts. An empty optional becomes an invalid QVariant, which QML sees as undefined, so a handler can leave the event unaccepted for other keys. faderDescription simply forwards to the mapping function. The header needs both declared Q_INVOKABLE. Tests should cover each key's result, clamping at both ends, out-of-range and NaN starting values, an ignored key, a degenerate range, and the description with and without a strip name.